The data processing window measures a spectrum but has no way to fit the derivative line shape. It also gives no warning when a measurement looks doubtful. Today a fit result can reach a saved picture's caption only if some other tool supplies extra lines through a callback. I want the window to check its measurements and show those checks under the lower chart. I want it to run a line-shape fit from a toolbar button, draw the fitted curve and its residual over the derivative view, and show the results in a panel. The fit's lines should go into the picture caption on their own.

Right now TFDataProc exposes PictureExtraLines, a std::function that returns lines. PictureCaptionLines passes those lines to PictureCaption when the callback is set. Nothing in the window itself produces a fit. The only way to get "Fit: …" into a caption is for an outside caller to hook the callback, and the test does exactly that. Since the window is going to own the fit, that indirection no longer makes sense. I'll drop the callback and add FitResultLines() const. It returns the panel's lines, or none before a fit, and PictureCaptionLines uses it directly. The old test that injected a fake "Fit: Lorentzian" line goes away. A new test should check that the caption has no fit lines before a fit and ends with the panel's lines after one.

The class gains a checks strip and a fit panel, plus two series: the fitted curve and the residual, drawn on the derivative chart. Building them belongs in a separate source file. CreateControls will call CreateFitAndChecks with the chart column, so the header only forward-declares QBoxLayout, TChecksStrip and TFitPanel. The checks have to track whatever is drawn. Both the baseline series' OnAfterDraw and Series2's OnAfterDraw will call RefreshChecks after their current work.

There are a few edge cases. The fit runs in the background, so Fitting() lets callers see that one is in progress. A fit made on one spectrum must not survive onto the next, so ShowSpectrum ends by calling ClearFit after SwitchViewsOff. When the view tools are hidden or disabled, SetViewToolsVisible calls FitToolsFollowView, so the fit button and curves go along with Series2. FitTBClick sits next to the other handlers. I still need to check whether a fit still running when a new spectrum loads is cancelled or just ignored.